Every change to the device table resets the whole grid model at once. When a burst of device announcements or query results arrives, the view is rebuilt once per change and jumps to the cursor row each time. The grid should update at most once per event-loop turn and keep its scroll position. Tests that read the grid need a way to bring it up to date on demand.

Right now the table's change listener calls model_->Reload(), which resets the model, and then ShowCurrentRow(), which calls Grid1->selectRow() and so scrolls the view. rowCount reads table_.RecordCount() directly. I want the listener only to schedule a refresh that is coalesced through a zero-delay single-shot timer. The model keeps its own shown row count, and it does a full reset only when the count changes. When the rows are the same and only values or order differ, it emits dataChanged. Because shown rows can then be ahead of the table, data() has to guard against a row at or beyond RecordCount. After each refresh a handler reselects the current row through the selection model, which does not scroll.

Because of this, the grid lags behind the table until the event loop runs. The window needs a public RefreshGrid that forces any pending refresh. Every test that reads Grid1 right after a table change must call RefreshGrid or process events: the sort tests, the screenshot test, and the discovery test. The discovery test should also check that rowCount is still 0 before the next event-loop turn, so the deferral itself is covered.